The bitmap fuzz harness only builds files whose compression value is in the range 0 to 4, so the alpha bit-fields form (compression 6) never gets exercised. The reader is gaining support for that form, where a 40-byte header is followed by four masks rather than three. The fuzzer should produce such files with a correct layout so that the new path gets real coverage.

Today the harness draws `compression` from 0 to 4. It reserves 12 bytes of masks only when compression is 3 and `headerSize` is 40, and it sizes everything after the header from that figure. The reader now accepts compression 6 and treats it like bit fields. Behind a 40-byte header it expects a fourth mask, and the colour table starts 16 bytes after the header instead of 12. If I only widen the range to 6, the fuzzer produces compression-5 and compression-6 files. The compression-6 files with a 40-byte header would have no room reserved for their masks, so the reader would take its four masks from bytes the harness laid out as colour table or pixels, and the new path would never see a correct layout.

I widen the range to 6 and compute whether masks sit behind the header: only when the header is 40 bytes and compression is 3 or 6. Then I reserve 16 bytes for 6 and 12 for 3. Larger headers keep their masks inside the header, so they need nothing extra here, matching how the reader uses offset 54. Compression 5 gets no masks, which looks right, since it should fall through to the reader's other branches. Anything later in the harness that uses `masks` to place the colour table or pixel offset probably picks up the new size automatically, but I should check that.